Downloads that break on a flaky disk or an interrupted run can leave wrong or stuck results. A partial file left without the saved details of the server's first answer is still resumed with a bare range, so an episode that changed on the server can end up as old first bytes spliced onto new ones. A slow sync holds up other requests and cancel. A failed sync or a full disk is not reported clearly, and a text page served in place of the file leaves an empty partial file behind. Transfers should end whole or fail cleanly, say when the disk is full, and resume afterwards.

Today the job's configure opens the partial file, takes its size as the offset and, whenever that size is above zero, loads the saved validators and sends a Range from that offset whether or not any validators were found. If a run was killed after the first bytes but before the validators reached disk, the next attempt resumes with no If-Range. A server whose file changed then answers the range of the new file, and the result is a spliced file. Configure also calls diskQueue().waitIdle() just before taking the job's mutex, which the queued steps take, and cancel takes that same mutex. A long fsync on the disk queue can therefore stall the worker thread, and with it every other exchange, as well as the main thread's cancel.

I want resuming to depend on the validators, not on the file size. With no validators beside a non-empty partial file, the whole file is requested from zero. The alternative the code suggests is to keep the bare Range and check the total in Content-Range afterwards. That would not catch a changed file of the same length, so my test covers new sizes both equal to and larger than the old one and expects exactly one request with an empty Range header. Since resuming now needs validators, the existing resume tests (the Range resume, the unusable-range restart, the 416 completion) need validators written beside their partial files. The helper writes what a first answer with a total but no entity tag or date would leave. One case in AResumedTransferEndsWholeOrNotAtAll also changes: the "no Content-Length, ending early" answer now gives a Content-Range total of 10000 to match the file, and its first expectation flips to true. I still need to check that this matches the new resume logic.

For the blocking, cancel becomes a compare-exchange on an atomic stage and no longer takes a lock. The job's start queues itself on the disk queue behind any earlier job's steps for the same file, so configure no longer waits there. Because cancel and the final report race, the last report goes out only when endUnlessCancelled wins. A cancel that returns during the final sync must keep the file from taking its name and must produce no further calls. Validators must be written before the first body byte and must not wait on a sync, so a kill at any point after that still allows a resume.

Disk errors need a clear mapping. ENOSPC and EDQUOT become DiskFull and anything else becomes WriteFailed. A failed final sync has to fail the transfer and keep the partial bytes, not rename them. A full disk should fail with "存储空间不足。", keep what was written, and let the next attempt resume from that size to the whole file.

A text page in place of the file, whether a 404 or a 200 login page, should leave neither a partial file nor validators. The file is probably opened only once the body is known to be the file, but that still needs a look.

The tests rely on a DiskFaults support library that stands in for fsync, fdatasync and write. It provides a sync gate, forced sync errors and a space limit, and TearDown resets all three so that one test cannot leak into the next. The slow-sync test uses a watchdog thread to open the gate if cancel blocks, so the test fails instead of hanging. It then waits for the dispatch queue to drain before checking that the report calls are unchanged, that no finished file exists, and that the partial file holds the whole content. A holds() helper reports where two files first differ instead of dumping the bytes.